When a toolbar or menu command is disabled, its icon often looks almost the same as when it is enabled. Icons that are already mostly grey, such as copy or find, are the clearest case. The style's usual disabled look only turns an icon grey, so for these icons the user gets no visible cue that the command can't be used right now. Disabled icons should be clearly fainter than enabled ones for every icon the application loads, whether the source is SVG or bitmap.

`LanguageResources::iconFile` currently builds each QIcon from the normal pixmaps only. For an SVG it renders one pixmap for each size in kIconSizes. For any other file it loads a single pixmap. When a button or action is disabled, Qt then derives the disabled look on its own by asking the style to grey the normal pixmap. A colourful icon changes visibly when that happens, but an icon that is already grey hardly changes. That explains why copy and find look the same enabled or disabled.

I plan to supply the disabled pixmaps myself and add one for each normal pixmap with QIcon::Disabled. I still want the style's own greying as the starting point, so the result stays consistent with the platform. The approach is to ask `app->style()->generatedIconPixmap(QIcon::Disabled, ...)` for that pixmap, then paint it at a reduced opacity (0.4) onto a transparent pixmap of the same size. That pixmap must keep the same devicePixelRatio, or high-density renders would come out at the wrong scale. I'm not just lowering opacity on the raw pixmap: that would drop the grey look users expect.

There are two edge cases. The first is that the code may run under a plain QCoreApplication, for example in tests, where there is no style. In that case I qobject_cast the application instance and, when it isn't a QApplication, skip the grey step and fade the normal pixmap. The second is that the disabled entry must be added inside the SVG size loop, once per size, so that every size the icon is asked for has a matching disabled variant. The result still goes into m_icons as before.

A test should check two things for both an SVG icon and a bitmap icon. The icon's Disabled pixmap should exist, and it should be noticeably more transparent than the Normal one, for instance by comparing alpha at an opaque pixel.